The level editor does not show or save a level file the way the game reads it. Opening a file cuts off lines and columns past the game's limits, treats a lone LF as a line end although the game does not, and drops everything from the end-of-file mark on. Saving then replaces characters outside the level alphabet with spaces. A bad or oversized level is quietly changed instead of shown with its faults, and saving can destroy data the author never touched. The editor should keep every byte it reads, including whatever follows the end mark, and show it.

Today `FromFileBytes` cuts the input at `EndOfFileMark` and splits it at any byte in `LineEndBytes`, so CR and LF each end a line. It stops at `MaxFileLines` lines and cuts each line to `MaxFileLineLength`. `FileBytes` rebuilds the file from those lines, puts `Space` in place of any code not in `LevelAlphabet`, and ends every line with `LineEndBytes`. So the draft is already a cleaned copy before the checker sees it. An overlong line, extra lines or a lone LF never reaches the problem list, and the bytes after the end mark are lost on save.

I want one reader with the line end as a parameter. `FromFileBytes` splits on CR only, with an LF right after a CR counted as part of that line end; that is how the game reads lines. A lone LF therefore stays inside its line, where the checker can probably report it. For the editor, an entry point `ForEditing` treats LF as the line end when the text before the end mark has an LF and no CR at all. That covers files written with Unix line ends, which the editor's note says Save turns into CR LF. I store everything from the end mark on in `afterEnd_`. `FileBytes` becomes `Text()` plus that tail, so nothing is filtered, padded or lost. I take the end position with `std::min` against the size, so a file without a mark gives an empty tail instead of an out-of-range substring.

I drop the line and length caps entirely. The limits still matter, but the editor should show a file that breaks them rather than hide the excess. The canvas now sizes itself to the larger of the draft and the limits, capped at `QWIDGETSIZE_MAX`, and draws red lines where the limits end. The old `MaxLevelFileBytes` guard in the editor goes, and loading moves to shared level-file reading; those parts still need a look to confirm the size checks live there. `LineLength` gives callers one line's length without reaching into `lines_`. Since `FileBytes` now relies on `Text()`, I need to check that `Text()` writes the line ends Save should produce.

Tests should check these cases. Bytes with a tail after the end mark come back unchanged from `FileBytes`. An LF-only file splits into lines under `ForEditing` but stays a single line under `FromFileBytes`. CR LF counts as one line end. A lone LF inside a CR file stays in the line. Lines longer than `MaxFileLineLength`, and more than `MaxFileLines` lines, are kept whole. Codes outside the alphabet survive a round trip. A file without an end mark has an empty tail.